The desktop backends report failures such as "no D-Bus session bus" or "the Plasma shell refused the script" in fixed English, even when the rest of the program is shown in the user's language. The KDE Plasma backend has the same problem, and so does the message raised inside the Plasma script when the shell has no desktop yet. All of these reasons should be translatable, grouped with the other desktop backend messages, so that a user running a translated build sees why the wallpaper was not shown in their own language. The scripts must still run correctly whatever the translated wording contains.

The KDE backend builds small Plasma scripts in ApplyScript, ApplyLayoutScript and RemoveScript. Each one starts with the fixed fragment kFailWithoutDesktop. If desktops() is empty, that fragment throws an Error with a hard-coded English message. The shell then reports the error back, so the change counts as not shown and is tried again. evaluate() also builds two English reasons of its own from std::string pieces: one when the session bus is not connected, and one when the reply is an ErrorMessage. None of these go through translation.

The other backends are moving their reasons into the DesktopBackendText context. This file should join that context so that every backend failure is translated in one place. For the two reasons in evaluate() this is simple. Each becomes a DesktopBackendText::tr string with placeholders, filled with bus.lastError().message(), or with reply.errorName() and reply.errorMessage(). I fill both reply values in a single two-argument arg() call. That way a "%1" inside the shell's error name can never be substituted again by the second value. fail() then receives a QString rather than a std::string. The other backends already pass QString to fail, so that overload is presumably available, but I should confirm it in the base class.

The script fragment is the harder part. It cannot stay a const char array. A tr() call made while static data is being initialised runs before any translator is installed, so it would always give English. I turn it into a function, FailWithoutDesktop(), that translates each time a script is built. The translated text then goes into JavaScript source. A translation may contain double quotes, backslashes, line breaks or non-ASCII letters, and pasting it inside a fixed pair of quotes would break the script. In the worst case the script would no longer parse, which would turn a clear reason into a confusing syntax error from the shell. So the message is passed through a helper, JavaScriptStringLiteral, which produces a properly quoted and escaped literal. I need to check whether such a helper exists near the translation code, or write it there, and make sure it escapes quotes, backslashes and control characters. The surrounding script is unchanged. Only the thrown message differs, and it still fails when desktops().length is 0.

An alternative would be to leave the script's message in English and translate it on our side after the shell reports it. But that would mean matching on text inside the shell's error message, which is fragile. Translating at the point where the script is built keeps one source for the string.

Tests should check a few things. The generated scripts still begin with the desktop check, and the message sits inside a valid quoted literal. A translated message containing quotes, a backslash and a newline comes out escaped, so the script parses. The two evaluate() reasons show the error name and message in the right places, even when those values contain "%1". The new strings should also be collected into the DesktopBackendText translation source.